When `kadd add` or `kadd passwd` asks for a password at a terminal, it reads it once and stores whatever was typed. The password is not echoed, so a typo goes unnoticed and locks the user out. The tool should ask for the password a second time at an interactive prompt and refuse, without touching the account file, when the two entries differ. Piped input and passwords given on the command line should keep working as they do today.

Today passwordOf returns the command-line password if there is one. Otherwise it calls readPassword, which writes the prompt to stderr and reads a typed line when input is a terminal, or just reads an input line when it is not. Callers get an optional, where empty means undecodable. It reads only once, so a mistyped hidden password is stored as-is. I want a confirming second read, but only when a person is typing. Asking twice on piped input would consume the next line of a script. I am making the reading source a small value that holds whether input is typed plus a readLine function, so the confirmation logic in readNewPassword can be tested with a fake source and no terminal. The helper that prompts and reads moves into an anonymous namespace.

An optional result can no longer carry the outcome, because "could not decode" and "entries differ" now need different messages. So I am returning a result with an outcome of Read, Undecodable or Mismatch, plus the text. Callers in add and passwd switch to newPasswordOf and report through a renamed reporting function that also handles mismatch. If the first entry is empty I skip the retype, since validation refuses it anyway. If input is not typed I skip it as well. An undecodable second read counts as undecodable. Tests should cover: matching entries are accepted; differing entries give Mismatch with no change to the file; a non-typed source reads exactly once; an empty first entry reads exactly once.